Under right-to-left reading, a press on a cell's edit buttons does not reliably reach the in-place editor's button. The grid now lays out cells in logical left-to-right coordinates and mirrors them in the viewport. The button hit test and the hand-off still treat the mouse position as a viewport point. The editor's buttons should answer presses wherever they are drawn, in either reading order.

Today InEditButtonArea has a separate branch for Qt::RightToLeft that checks the strip at the cell rect's left edge. PassPressToEditButton then passes `at` straight to `viewport()->childAt` and `mapToGlobal`. That fits a grid that mirrored its own layout. The grid is moving to logical coordinates instead: CellRect, and positions given to and reported by the mouse code, stay left to right, and ViewportPoint/ViewportRect map them onto the mirrored viewport. So the buttons sit at the cell's logical right edge, the special-case branch is wrong, and one test against `rect.right() - width` serves both directions. Where the code meets the viewport, the logical point has to be mapped first, once, into a local variable. The same value is used for childAt and for the global position of the re-posted press. Otherwise the target widget is found at the wrong place, or the press goes to the wrong pixel.

The same mapping is needed in MouseUp's containment check against the editor's geometry, and in the column menu popup position. A test should click, in mirrored mode, on the viewport point of a button that ViewportPoint gives. It should check that the editor's button receives the press and the grid does not start tracking. It should also check that a press just outside the strip stays with the grid.